When a download is interrupted with Ctrl-C, it stops at once, even if a line is halfway to the terminal, so the terminal can be left with a torn record. A stop should end the download between two lines. A line that has started to leave should finish first, and nothing after it should be sent. If the terminal has stopped taking that line, the -t limit or a second Ctrl-C should still end the wait. The message should say what the terminal may now hold, and only the lines it acknowledged should count.

Today downloadThatStalls covers one case only: a terminal that stops reading partway through a single 1 MiB line. With -t 0.5 the tool exits with status 6 and says "stopped taking data" and "acknowledged: 0". With no limit, the test checks that the process is still running after 1.5 s, sends one SIGINT, and expects status 130 with "0 lines". That second row pins down the behaviour I want to change. A single Ctrl-C ends the download even while a line is in flight, and the terminal is left with whatever fragment got through.

The cause is that an interrupt is treated as "stop now" and not as "stop at the next line boundary". What I want is for the first Ctrl-C to mark the download as stopping. The line that is leaving is allowed to complete, and then no further line is sent. If that line cannot complete because the terminal stopped reading, two things can still end the wait: the -t limit, if one was given, or a second Ctrl-C. In both of those cases the exit status should stay 130, because the user asked for the stop, and the wording should say the terminal may hold part of that line. I prefer this to a fixed grace period after the interrupt, because the existing -t already expresses how long the user will wait for a stuck terminal, and a second Ctrl-C is the usual way to insist.

The test therefore becomes downloadStopsBetweenLines, with columns for the timeout, whether the terminal stalls, how many interrupts to send, the status, and a phrase that must appear in stderr. The stalled rows keep stopReadingAfterBytes at 5 + 1000, with two 1 MiB lines. With -t 0.5 and no interrupt, the result is status 6 and "stopped taking data". With no limit and two interrupts, the first is sent once 5 + 1000 bytes have arrived, the process must still be running 1.5 s later, and the second interrupt gives 130 and "part of that line". With -t 1 and a single interrupt, the timeout ends the wait, again with 130 and "part of that line".

The moving row is the new behaviour proper. Two lines of 300000 bytes each go out at baud 1000000, so one line takes about 3 s to leave. That is much longer than a close would wait, so the test cannot pass merely because a flush on close happens to drain the buffer. One Ctrl-C, sent once 5 + 1000 bytes have arrived, must produce 130 and "interrupted; 0 lines".

For that row the terminal must end up with exactly the first line. I check this twice: downloadedLines equals that one line, and receivedBytes has size 5 + line.size() + 1. That covers the five-byte command, the line, and its CR, and it proves that neither the second line nor anything after it was sent. Across all rows, the log must still hold a single entry with count 0, because only acknowledged lines count, and "acknowledged: 0" is still required when the status is 6.

On the implementation side, the download loop probably needs to distinguish a first interrupt from a second, and to keep the timeout running after an interrupt. The final message also needs to say whether a partial line may be on the terminal. The exact place where the interrupt is caught still needs a look. The tests around the dialogue in other files are being moved onto window accessors at the same time, but I will keep this test's concerns to the command-line download.